The VM benchmark source, like the sprite benchmark, the translator tests and the VM runtime, does not follow the project's formatting style. Some trailing comments are pushed out to a fixed far column instead of sitting two spaces after the code. Several statements run past the line-length limit. Until this is fixed, running the formatter produces noise in unrelated reviews, and any style check fails. I want these files brought in line with the formatter's output without changing behaviour, so later changes show only real edits.

The benchmark builders, build_dispatch_loop, build_fib and build_sieve, emit VM code through VmAsm. Many calls carry a trailing comment: "a frame on the stack", "load", "call + ret", "j = i * i", "flags[0..n] = 1" and others. These comments were hand-aligned to a far column, well past where the code ends. The formatter instead puts such a comment two spaces after the code, and lines up a run of comments on consecutive lines with each other. Two statements also need rewrapping. One is the counter setup in BM_DispatchLoop. The other is the `repeat` initialisation in run_once, where it parses argv[4] with strtoul.

I am applying exactly what the formatter produces, so I do not need to weigh layouts. For the grouped comments, the three lines for load, add and store line up with each other. The call, cmp and jl lines form their own aligned group. Single commented lines, such as the fib label or the "a prime" addi, get the plain two-space gap. Inside BM_DispatchLoop, the benchmark::Counter call breaks after its first argument, and kIsRate moves under the open parenthesis. The conditional expression for `repeat` moves to its own line after the `=`.

Nothing semantic should move. The opcodes, operands and label bindings stay as they are. So do `iterations` and `per_run` (kLoopBody * iterations + 5), and the ternary's default of 1 when argc is 4 or less. Every comment keeps its exact text, so the notes explaining each instruction are not lost. The one risk is a hand edit that slips and drops a token or a comment word. So I will let the tool rewrite the file and then read the result, rather than retype the lines.

The same pass reaches the other files. In the sprite benchmark, long pixel and memcpy expressions and the fps counters get wrapped. In the translator tests, comment columns are realigned and the one-line `code[...]` assignments are split so each stands alone. In the VM runtime, the NaN lambda and vm_raise's message building get wrapped. Some cases could look like they change meaning but do not. Splitting `code[1] = OP_MOVL_RR; code[2] = 0x09;` into separate statements moves the "register nibble 9" comment onto the code[2] line, which is still correct. The random_program switch cases also get reflowed, and I will check that no `break` changes scope.

No new test is needed, because this is layout only. What I need is for the existing translator tests to keep passing and the benchmarks to still build and run with the same arguments. A formatter check in dry-run mode over these files should report no changes afterwards. That check is what keeps the style in place.